Copied media data currently lands at arbitrary offsets within file-system blocks. This means reflink-capable file systems such as XFS and Btrfs cannot share the source's blocks, and page-cache copies elsewhere straddle pages. Each copied range should sit at the same in-block offset it has in its source, without a damaged recording blowing up the output size.

Right now the writer's StartMediaData takes no arguments and writes the mdat header at whatever position it is at. AppendSamples returns nothing, and CopyInSourceOrder charges only each run's bytes against its budget. A range therefore starts wherever the previous one ended. When tracks are dropped, later ranges are shifted relative to their source block offsets, and the kernel has to copy bytes instead of sharing blocks. I will give StartMediaData the source offset of the first range, taken as the minimum SampleOffset(next) over the active plans. It writes a free atom sized so that the first sample, eight bytes past the mdat header, lands at the right in-block offset. A gap of 1 to 7 bytes cannot hold a free header, so I add a full block in that case. A value of -1 means there is nothing to align.

Inside the mdat, the stream's CopyAligned leaves zero gaps. AppendSamples will return the gap it left, and the budget will count the gap plus the bytes. For a valid file this changes little, because the gaps are shorter than the skipped source bytes. For a damaged recording whose samples are scattered byte by byte, it stops the output from being padded to many times its size. Tests should check that each copied range matches its source offset modulo BlockSize, that the free-atom size is never below 8, and that the budget cuts off a scattered file.